The `accounts` command prints every account's opening direction and balance to any user. A user without the data right to an account, or to an account under it, can still read its figures there, even though the ledger commands refuse that same account. The chart should keep listing every account with its name. But the direction and opening of an account should be left blank unless the user may read the account and everything beneath it.

Department data rights also need to hold across detail, monthly, general and merged ledgers. A ledger carrying lines of a department the user may not read should be refused whole, with a message naming that department. Both rules matter so that the chart and the ledgers do not disagree about what a user may see.

Today `runAccounts` loops over `pub.chart().accounts()` and, for each one, calls `pub.openingBalance(a.code, 1, false)`. It appends the direction from `directionOf` and the formatted absolute amount without asking about rights at all. The ledger commands do refuse an account the user may not read. So the chart is the one place where a restricted balance still shows, and a parent account's figure quietly includes its children's figures as well.

The fix follows the ledgers' own rule. A parent's total contains the totals beneath it, so its figure can be shown only if the user may read the whole tree under it. The project has `mayReadAccountTree` in `presentation/LedgerAccess.h`, and that is the check I want the chart to share, so the two cannot drift apart. I could drop unreadable rows or refuse the whole command, but dropping rows hides the chart's structure and refusing is too blunt for a listing. I will keep the code, name, grade, end flag, currency and unit cells and only blank the two figure cells. The opening balance should not even be computed when the check fails.

The window path has the same gap. `clsMxz::displayDetail` and `ZzDisplay` hand codes to the window host after the windows right is checked, but nothing asks about the account data right or the department right there. I will add a helper on `clsMxz` that, for every code, checks both `mayReadAccountTree` and `mayReadLineDepartments`. On a refusal it shows one message and returns false before the host is reached. Detail, list and general then behave as the command line does. The display tests in the other file cover that, including the case where a child such as 100202 is taken away and the parent 1002 becomes unreadable.

In this test file I want the department rule pinned down on the command line as well as the account rule. In the demo, sun reads departments 01, 03 and 0301 only. `detail 660201` should pass. `detail 6602` should fail, naming 财务部, and `monthly 6601 660201` and `general 6601` should name 国际销售部. `merged 660202 --by code` should name 财务部, and demo should open `detail 6602` freely. The expected text is the module title, a colon and space, then `R7.GL.QXMXZ.mxzdll.operatornodepright` with the department name. The title key is `zzmain` for general and `mxzcond` for the rest, which mirrors the existing `noAccount` helper, so I will add a matching `noDepartment` helper.

For the chart I will compare li against demo, each running `accounts --format csv`. The two outputs must have the same number of lines, so no account goes missing. For 1122, which li may not read, the name in column 1 must match demo's. The direction in column 6 and the last cell, the amount, must be empty, and demo's last cell for 1122 must not be empty, or the check proves nothing. Rows li does read, 1002 and 100201, must be identical to demo's, which shows that readable parents keep their figures. I will trim the last cell, since the final column may carry trailing whitespace.

One edge is a parent that li may read while a child is restricted. The tree check refuses it, which is intended because its total would leak the child. The demo data for 1002 has li reading every child, so the equality check there holds. I should also make sure `ASSERT_GE(hidden.size(), 8)` guards the indexing before reading columns, in case the row is not found and an empty list comes back.